Dataset opening in the runtime depends on implicit global state, so there is no way to say which session's libraries a member is resolved against. Opening should be tied to an explicit session, so separate sessions and tests can resolve libraries and members independently.

Today the test fixture's open and failure helpers call rt::ds::open with only a library name, a member name and an error string. Whatever library table that lookup uses must therefore come from somewhere implicit, most likely process-wide state, so two sessions cannot hold different definitions of the same libref. Because rt::ds::open now takes the session as its first argument, these helpers must pass one. The fixture probably already has, or needs, a session member; I still have to confirm how it is set up and torn down.

I am passing the session explicitly rather than keeping a hidden "current session" global, because a global would bring back the very coupling I want to remove. The same call-site update is needed everywhere else rt::ds::open is called. The error path has to behave as before: a null return with err filled in, and close still applied to anything that did open. A test should show that a member opens against the session's WORK, and that a missing member still fails with a useful message.